The engine's foundation and load codes are plain integers in ProblemStatus. The desktop program numbers its foundations differently, so a desktop foundation number or a stray integer can be stored or compared against the engine's codes and the compiler accepts it. This can send a problem down the wrong analysis path. The engine's codes should be a distinct kind of value that cannot be silently mixed with other integers.

Today FoundationType and LoadType in ProblemStatus are Int, and the codes (kPile, kHalfSpace, kStratum, kMultilayer, kTransient and the others) are unscoped enumerators over Int. They convert freely, so any integer fits, including a foundation number from the desktop program, whose numbering differs. I want two scoped enumerations, one for engine foundations and one for engine loads. They keep the same numeric values (None = 0, Pile = 1, and so on), so the Int underlying type and anything that depends on the raw numbers stays correct. A plain rename of the constants would not stop a stray integer from being assigned, so that is not enough. I leave ShapeCode, MediaCode and HarmonicCode as they are, because the mismatch concerns only foundation and load.

Every user then has to be updated. Comparisons in the frequency builder, pile preparation, RunAnalysis, the SOLCST switch and the soil and foundation readers need qualified names. Locals typed Int become the new type, and IsPileOrMultilayer takes the enum. The echo table kNames is indexed by the code, so it needs an explicit cast. Any place that reads or writes these fields as integers, such as serialization or the desktop bridge, probably needs an explicit conversion too, and I still have to check those. A test should confirm that each foundation keyword sets the expected code and echoes the right name, and that the numeric values stay 0 through 4 for foundations and 0 through 3 for loads.